The simulated seismic units can fake silent, slow, stuck and noisy units, but never a USB serial adapter that disappears in the middle of a session. The acquisition software's handling of a vanished line therefore goes untested. The pseudo-terminal server should be able to drop the line a chosen number of seconds after it starts, so that the PC's end sees a hang-up from that point on.

PtyUnits::run loops until stop_. Under mutex_ it feeds the PC's bytes to units_.transmit, queues the answers in pending_ and takes units_.nextBatch(kBatch) as its wake time, then, outside the lock, writes the answers to master_ and sleeps until that time. Nothing ever closes master_ while the server runs, so the slave side can never hang up. I'll read a hangUpAfter seconds value from the units' config, record the absolute deadline when run starts (Units::kNever when the value is zero or negative), and cap each wake at that deadline so the loop doesn't sleep past it. Once now() reaches the deadline I close master_ and set it to -1, which the PC reads as a hang-up.

I shouldn't just return from the thread at that point. I'll keep polling wake_[0] until stop_ is set, so shutdown still works the same way. Anything else that touches master_ after this needs a look, since it will now see -1. The hang-up is only meaningful for the pseudo-terminal server. A test should start the server with a short delay and check that reads on the slave return a hang-up after the deadline and not before.